When the app is told to stop (SIGINT, SIGTERM or SIGHUP) in the middle of a tour, a step that is waiting for a reply, such as the personal centre's power switch, keeps waiting until its reply timeout. The tours should stop promptly, so the process exits cleanly instead of being cut off.

In switchPower, after tapping the "powerSwitch" element, I run the main loop with runUntil until XHInfoManager's powerOffFlag equals the requested flag, giving up after kReply. Nothing in that wait knows about a stop request, so a stop that arrives while it is running sits out the whole timeout. The stop handling in the runner is moving to a pipe that the signal handler writes into. I want every tour wait to go through one shared helper that can probably notice that stop as well as the predicate and the timeout. Adding a stop check to each predicate would repeat the same clause across every tour. Changing runUntil itself would affect users of the run loop beyond the tours. So I swap this call for the shared tour wait, keeping the same loop, predicate and kReply, as the other tours do.

If the wait ends because of a stop, the helper should return false. Then switchPower returns false and skips waitForWebPage, and the tour fails cleanly instead of carrying on. Whether waitForWebPage also needs to respond to a stop still needs a look. A test should pin two things. A stop raised during the power-switch wait must end it well before kReply. And with no stop, toggling must still succeed once the flag matches and the checkbox state follows.